When a value is typed into a grid cell and the main window or a grid dialog is closed before the cell is left, the text is written back only after the close has already been decided. If the field refuses the value, the user sees the error and then the program quits, so the input is lost. Before closing, any pending cell text should be stored. If the field refuses it, the user should be told once, the window should stay open with the typed text still in its cell, and a later close should store the corrected value.

Right now the helpers here only toggle a grid's edit mode and log operations. Nothing flushes the in-place editor's text into its record on demand. When a window closes with an editor still open, the text stays in the editor until the widgets are torn down, and by then the close is settled. I want a function that takes a grid, writes its editor's modified text into the record, and reports whether that worked. It returns true when there is no editor, the grid is not in editor mode, or the editor is not `Modified`. Otherwise it calls `UpdateData`. If that throws a standard exception, I show its message, except for the silent aborts where a validator has already told the user. I also note that the grid's `SetEditText`, the editor's `setText` and its `Modified` flag probably need restoring, in case the failed attempt reset them. That keeps the user's text in the cell.

The main window can then go over every `TTavDBGrid` among the application widgets. On the first refusal it activates that grid's window, puts focus in the editor and declines the close. Dialogs with a grid need a second, stronger step: store the typed text, then post the row if the dataset is in Edit or Insert. If either step fails, clear `Modified`, cancel the pending row and refresh the editor, so the row is not left in edit behind a closed window. A post failure gets its message from `db::UserErrorText`. I also need to check that the district-mapping dialog calls this step on close.

Tests should cover both kinds of refusal. One is a clay percentage outside its range. The other is pasted text in a number cell, since the keys of a text are refused one by one there. In each case the window must stay visible, the refusal must be shown exactly once, the text must remain in the cell, and a corrected value must be stored by the next close. A separate test should show that both dialogs store a typed value on their own close.